The file dialog used to pick the load and save paths is built directly inside the dialog values. It needs a parent QWidget and opens a QFileDialog itself. Because of that, the code that chooses files and starts transfers is tied to the window and cannot run or be tested without one. The question to the operator should come from whoever owns the window, and a run with no window should treat the question as cancelled.

Right now ShowOpen and ShowSave take a QWidget parent. Unless a test chooser is set, showDialog builds a QFileDialog on that parent and sets the accept and file modes, name filters, the overwrite option and the start folder. It then awaits the dialog's finished signal and converts the selected file to native separators. This keeps Qt widgets inside something that is otherwise plain data. It is also why the load and save handlers live on Form1, where they read radio buttons and line edits. I want these handlers on a UnitController that holds settings and knows nothing about widgets. Passing a parent widget into the controller would defeat that. Instead I put a small abstract OperatorQuestions interface in this header. It has one coroutine, chooseFile(save, dialog), that returns the chosen path or nothing. CommonDialog gets a questions pointer. The window implements the interface and moves the QFileDialog code, including the native separators, into its own code; qtNameFilters and dialogStartFolder stay with the dialog values.

Order of precedence: the chooser wins, then questions, and with neither the result is a cancel with FileName left untouched. OperatorQuestions needs CommonDialog as a parameter, so I forward-declare CommonDialog. The QWidget forward declaration can go. Every caller of ShowOpen and ShowSave has to drop its argument, and someone has to set questions. The window implementation probably still has to treat a dialog destroyed with its window as a cancel; that needs a look. Tests should pin down three things. A null questions pointer with no chooser returns false and leaves FileName alone. A chooser is used ahead of questions. A stub OperatorQuestions receives the save flag and the filter and flags set before the call, and its answer becomes FileName.